An absurd token expiry from the host, such as infinity, 1e308 or 2^64 seconds, is clamped to the year 9999, so the token is cached and trusted indefinitely. Such expiries should count as expired, and a host answer carrying one should give not-authenticated. A real expiry in year 9999 should still work.

Right now `clampedUnixSeconds` maps NaN to 0 and clamps every other value into years 1 to 9999. The host message handler passes `expires_at` through it, and `TokenBroker` turns expiries into dates with `dateFromUnixSeconds`, which clamps the same way. So infinity or 1e308 becomes the last second of 9999, and the broker keeps the token as if it never runs out. I want to keep `dateFromUnixSeconds` clamping as it does, because turning any number into a valid date is still right for general conversion. Trusting that number as a token lifetime is a separate question, so I'm adding `plausibleExpiry` and dropping `clampedUnixSeconds`.

`plausibleExpiry` returns 0 for NaN, for either infinity and for anything above the 9999 bound. Finite values below year 1 are clamped to year 1. Both results are long past, so the token counts as expired. `Host::receiveToken` and both `TokenBroker` call sites in `store` and `token` need to go through it. The tests should check `plausibleExpiry` next to the existing date table. For each bad value, a stored token should force a fresh request. For finite bad values, the host's answer should give `notAuthenticated`; JSON cannot carry NaN or infinity. An expiry just inside 9999 should still be used.